The report view's columns can end up wider than their designed widths scaled to the font, because the designed content needs more room. Nothing reports how much extra room that is. Other sizing code, such as the view's or dialog's width, needs that amount so it can grow to fit and not clip or scroll.

Right now scaledColumnWidth does the font scaling inline. It multiplies the design width by the font height, divides by kDesignFontHeight (13), and rounds. Unless the content is empty, it then takes the larger of that and the content width plus the text margins. The scaling step has no name of its own. So if CReportView wants to know how far each column went past the plain scaled width, it would have to copy that rounding formula, and a copy could drift from the original. I'll move the formula into a declared helper, scaledToFont, and have scaledColumnWidth call it. This keeps one source of truth and the same lround rounding.

On the view, columnsBeyondDesign adds up, over m_columns, the current columnWidth(i) minus scaledToFont of the designed width. It relies on the widths applyColumnWidths has already set. If the user has resized a column, the sum reflects that too, and it can come out negative. That probably deserves a look at the call sites. A test should pin down that scaledColumnWidth gives the same results as before. It should also check that the sum is zero when no column's content exceeds its scaled width.